When a formula inside a table names that same table in different letter case, such as typing =TABLE1[@Col]*2 in Table1, the stored formula keeps the typed casing. It should be stored under the table's own name, Table1[[#This Row],[Col]]*2, so that it displays back as =[@Col]*2 and round-trips consistently.

In tableReferenceToFile, the output starts with ref.table if the reference names a table, and falls back to enclosingTable only when ref.table is empty. So a reference written as TABLE1 inside Table1 is copied verbatim. Table names probably match case-insensitively elsewhere, so the file ends up with a casing that differs from the table's real name. The display side likely drops the prefix only on an exact match. The simple fix is to treat a case-insensitive match against enclosingTable the same as an empty name and write enclosingTable's own spelling. I guard on enclosingTable being non-empty so that a reference with no enclosing table keeps its name, and I use equalsIgnoringCase rather than normalizing every table name, because for other tables I don't know the stored spelling here.

A test should store "=TABLE1[@Col]*2" within Table1 and expect "Table1[[#This Row],[Col]]*2", with the display form "=[@Col]*2". The existing cases, where the name matches exactly or is left out, should still pass.